When one reading of the processor or memory figures fails, for example because /proc/stat comes back garbled, that view model stays empty for the rest of the run. It stays empty even after the source reads correctly again. A single bad read should blank the figures only until the next good reading. After that, usage should show again as it normally would.

At present a failed update on ProcessorStatisticsViewModel leaves statistics() null and the usage figures at zero, which is right. The trouble is that the failure latches. The existing test feeds a good reading after the failure and still expects nullptr, so the model never recovers. The memory view model's test pins the same behaviour, and so does the observer test, which expects a failing sampler to stop its kind for good. I probably have to drop that latch in both view models and in whatever the observer does with a sampler that has failed once.

The real question is what the first good reading after a failure measures against. The reading taken before the failure is stale, and mixing it into the next difference would report usage over an unknown gap. I would rather forget the earlier sample when a reading fails. The next good reading is then treated like a first reading, with figures since start-up: 2000 user and 800 system out of 42800 gives 2800·100/42800. The reading after that is a normal cycle difference: 600 user, 200 system and 200 idle make 80% total and 60% user. The test should pin both of these steps. For memory, which has no baseline, the figures after recovery should simply match the ones from before the failure. In the observer, the failing kind should empty on its own and refill once its file is back, while the other kinds carry on.